With a chunk cache, the HTTP store records a 403 as a missing key, the same as a 404. Later reads then return the fill value without asking the server again. A 403 can come from an expired credential, so once the credential is renewed the data must be fetched again. Only a genuine 404 should be remembered as missing.

Right now `request` handles 404 and 403 the same way. Both produce an `Absent` that carries the stated lifetime and the Date. When a cache is set, `keepAbsence` stores that absence for whatever AbsenceLifetime allows, as long as the folder's metadata is unchanged. That fits 404. A 403 is different: object stores send it for keys they hide, but also when a token has expired. Caching it turns a temporary access problem into a lasting fill value.

I still want a 403 to read as Missing in the moment, so I will keep the single `Absent` path. I'll add a `keepable` flag to `Absent`, default it to false, and set it true only when `request` sees a 404. `keepAbsence` then returns early when the flag is false. A separate answer type would have made every consumer deal with a new case. The header comment should also say that only a 404 stays missing.

The test opens a cached store against the misbehaving server and reads a hidden key twice. Both reads should come back Missing, and the server's count for that key should show each read went to the network. The count the test expects is 3, which probably includes an earlier uncached read in the same server run.